Keyboard shortcuts act on stale command state. If the clipboard fills after the rules last ran, Ctrl+V does nothing until a menu opens or the tool-bar timer fires. A shortcut should use the command as it stands when the key is pressed, both enabling and disabling.

Right now CommandTable runs the update rules in two cases: when a watched menu is about to show, and when the tool-bar timer fires. Each QAction keeps its enabled flag from whichever ran last. Qt never fires a disabled action's shortcut, so pressing Ctrl+V just after a copy is ignored. A stale enabled flag causes the opposite error and lets a command run that should be off. Lowering the timer interval would only make the window smaller and would mean polling more often. What I want is to refresh just before Qt matches the key. Qt sends ShortcutOverride before it matches a shortcut, so I'll install an application-wide event filter in the constructor. It runs UpdateActions only when the key could be an accelerator: Ctrl or Alt held, Insert or Delete, or F1 through F35. That keeps ordinary typing from running every rule. The filter always passes the event on. I also need to declare eventFilter in the header and update the header comment.

The test builds the table with an hour-long interval so the timer cannot run. It registers Paste with Ctrl+V, runs UpdateActions while the command is disallowed, then allows it and presses the key, and expects exactly one run. After that it disallows the command again, presses again, and expects the count to stay the same. This pins down both directions.